The battle view words the attacker's luck with its own text and its own rounding rules, so its sentence can differ from the wording the battle library gives for the same result. The view should describe luck exactly as the battle library does, so that every place showing a battle's luck says the same thing and stays in step when the library's wording changes.

Right now `luckWords` takes only `luck.percentile`, rounds it with `std::lround`, and writes "The attacker was luckier than %1 % of attacks." itself. It special-cases a value that rounds to 100 but is below 100 as "more than 99", and one that rounds to 0 but is above 0 as "less than 1". That is a second copy of wording rules the battle library probably owns, and it can only use the percentile, not the rest of `BattleLuck`. I will make `luckWords` take the whole `BattleLuck` and wrap the library's phrase from `describeLuck(luck, ChanceStyle::Window)` in "The attacker was %1.", converting it with `fromUtf8`. The library then handles the rounding edge cases, so the view's own special cases go away. The call in `showLuck` passes `luck->luck`, and the "too unlikely to show on the chart" suffix is kept as it is.

The `worseProbability` field comes out of `BattleLuck` and `judgeLuck` at the same time, and I still need to check that nothing else reads it. The `howLucky` test should expect the sentence built from `describeLuck` rather than the rounded percentile, and keep its checks of the chart marker and the "too unlikely" text.